When a validating text field is focused and showing its message popover, and that field is then taken out of the window, the message should not be left behind. Today the gallery's real-window test never checks this case. The popover and its own SDL window should close with the field, so that no stray message window stays on the screen.

The TablesWindow test already drives the gallery in a real SDL2 window. It covers typing, Tab and Shift-Tab between fields, the validating field's message opening and closing with its focus, and row selection by mouse and keys. It never removes a focused field that has its message open. That path matters because the popover lives in a window of its own. If taking the field out of the hierarchy does not end the popover, its SDL window would outlive its owner. I extend this test rather than write a new one, since the gallery, the pump and the drain helpers are already set up here and the case is a natural tail of the same scenario.

The test sets a message on gallery.message and clicks the field to focus it. It then asserts that the popover from popoverController() is shown and that its popoverWindow has a nonzero sdlWindowID. Next it calls removeFromSuperview, pumps and drains. It expects isShown to be false and the window's SDL id to be 0. I keep the popover and window pointers before removal, so I can still ask about them afterwards. The header comment of the test gains the new clause. If the assertions fail, the field's removal handling probably still needs a look, possibly where it resigns first responder when it leaves its window.